The per-pane audio input controls do nothing today. Each device menu only ever shows "Not Used", so no pane can receive sound. The channel menu, the gain slider (drag or wheel) and the hover tooltips on the device menu, gain slider and level bar are all inert.

Each pane's menu should list the real input devices by name, with "Not Used" last. At start it should reselect and start the saved device on the saved channel. Changing device or channel should restart that pane's input. The gain should be stored and reach that pane's decoder, and the tooltips should appear.

Right now GetSoundDevices calls signalLibrary.BuildSoundDeviceList, throws away the count it returns, and appends a single "Not Used" row to each decoder's SoundInputPopupMenu, which it then selects. SetInputGainLevel already forwards a gain to signalLibrary.SetInputGain for one decoder. Nothing calls it, though, because InputGainSlider_ValueChanged is empty. The other handlers are empty too: the wheel, the channel change, the device change and every mouse enter and exit. So no input is ever started, and neither the preferences nor the user's choices have any effect.

The listing logic already exists in SoundDeviceList. enumerateSoundDevices reads each device through a reader callback, menuRows gives the names by name with "Not Used" last, and savedDeviceRow finds the saved name. I'll use the count from BuildSoundDeviceList and pass a lambda that calls GetSoundDeviceInfo. I'll keep soundDevices, soundInputDeviceIDs and soundInputDevSorted on the window, because later changes need the sorted device numbers. That is why deviceNumberForRow should become a free function that takes soundInputDevSorted, not a member of a list object the window doesn't keep. Its callers in the SoundDeviceList tests have to change to match.

The delicate part is filling the menus at start. Clearing, adding rows and selecting one would raise SoundInputPopupMenu_Change and PopupMenuChannel_Change. The device handler writes the menu's current text into App::defaultSoundInputDevice. A device that is missing today would then overwrite its saved name with "Not Used", and the user would lose it for the next start when the device is back. So I'll hold QSignalBlockers on both menus while filling them. I'll set the channel from prefsSoundChannel before the device row, and only then start the input once, explicitly, when a saved row matched. Clearing first also means a second call won't duplicate the rows.

All starting goes through one SetSoundInputDevice(decoder). It always calls StopSitorBSoundInput first, even when "Not Used" is chosen and nothing follows. It stores the menu text as the default device and starts StartSitorBSoundInput with the mapped device number and the channel menu's index. The mapping gives nothing for the last row, for no selection (−1) and for a row beyond the input devices. The channel handler stores prefsSoundChannel and then restarts the device. The device handler just restarts.

For gain, the value-changed handler stores prefsInputGain for that pane and sends gainOfSliderValue to that pane's decoder. The wheel handler sets the slider to sliderValueAfterWheel, honouring prefsInvertScrollWheelPolarity. Setting the value should raise the value-changed handling, so a wheel turn stores and sends exactly as a drag does; that still needs a look at how the slider signal is connected. The handler returns true, because letting QSlider's own wheel handling run too would move it twice. The tooltips go through App::MyShowToolTip on enter and QToolTip::hideText on exit.

Tests should pin down deviceNumberForRow against the sorted vector. Rows map to library order among input devices only, and the last row, −1 and out-of-range rows give nothing. A device literally named "Not Used" is a row like any other, so only the last row means unused. The test for a saved name selecting its row still applies. GUI behaviour such as the signal blocking is probably easier to check by hand: a missing saved device should keep its saved name after a start.